The lookup search, which finds records by words typed into a lookup field, works only on the local database file. Against a database on a server, its statements use things the server does not understand: a file-only pattern match, a subquery in FROM without a name, and an ordering trick meant for the file's planner. The search should work the same on both. Every typed word is found anywhere in the text, in either letter case and including Polish letters, and signs such as a dot or a star only match themselves. The results come in the same order as before.

Today LookupSearch::find adds one condition per typed word, of the form "(text) GLOB :Wn", and binds the word run through containsPattern. That gives a star on each end, a bracket pair of lower and upper case for each letter, and brackets around wildcard signs. Before searching the whole table, it probes the first kIndexProbe rows of the index through a subquery wrapped in bare parentheses. When that probe does not give enough rows, it orders by "+" followed by the order column, so that the file's planner does not walk the index. All three are file-only. A server has no GLOB, requires a name on a derived table, and reads a unary plus before a text column differently or rejects it.

I want the connection's dialect to decide. It gets a flag that says to match with the server's ~ regular expressions instead of GLOB, and a string that goes before the ORDER BY term, which is a plus on the file and probably empty on the server. The dialect values still need a look. Naming the probe subquery "AS probe" is harmless on the file, so it needs no branch. I keep GLOB for the file instead of moving both onto one form, because the file has no ~ and its existing behaviour should not change.

The new regex builder, containsRegex, needs no anchors because ~ matches anywhere in the text. For a character whose lower and upper case differ, it writes a bracket pair, as the glob builder does. Letters and digits stay as they are, because a backslash before them could make a class escape. Characters at or above 0x80 and surrogate halves also stay as they are, so a pair is kept whole and not split by brackets. Every other sign gets a backslash, which makes it plain whatever it is. Surrogate characters are not case-folded.

Tests should pin both builders on letters, Polish letters, digits with slashes and dashes, glob wildcards, and the regex signs . ^ $ | ( \. A search for "Zieli.ska" must find nothing, so a dot does not stand for a letter. The large-register test should make its numbers without printf so that it runs on both back ends.